The command-line tool can only run the whole automated search over its name sources, or one name at a time with single. There is no way to check a handful of chosen names, or names piped in from another program, under the ticked TLDs. Its results are also only the window's text lines, which scripts must scrape. I want a check command that takes names as arguments or from standard input, one per line. I want a --format option offering text, tsv or jsonl for auto and check. The exit status should tell "finished, but some domains errored" apart from success and from an early stop. The help text should explain all of this.

Today the command list holds single, auto, list, tlds and routes. After parsing, two options that take one word out of a few are handled by hand-written if/else chains. --results maps overwrite, append and cancel onto ResultsFileAnswer, and --on-error maps continue and stop onto ErrorAnswer. Each chain has its own usage error: "is not overwrite, append or cancel" and "is not continue or stop". Adding --format with text, tsv and jsonl would make a third copy of the same shape, so this is the point to fold them together.

I'll write one local lambda, choose. It takes the option, a fixed list of name/value pairs and a reference to the field to fill. It returns true when the option is unset or its last value matches a name. Otherwise it builds the error from the names themselves: all but the last joined by ", ", then " or " and the last. For two or three words that gives exactly the present wording, and the option's first name supplies "results" or "on-error" in the prefix. I'm using a std::array of std::pair rather than a hash because the order of the words matters for the message. The typed pair aliases let the array's element type be deduced, and structured bindings keep the loop readable. That needs <array> and <utility>. There is one subtlety. The lambda calls usageError and drops its return value, and the caller then returns parsed. This only works if usageError also fills parsed, which it probably does as a closure over it. I need to confirm that before relying on it.

--format only makes sense for auto and check, because only those print result records. Giving it to single, list, tlds or routes should be a usage error rather than being silently ignored, so I check the command after the choices are parsed. check joins kCommands, and CliArguments needs an OutputFormat field that defaults to Text. The last-value-wins rule from lastValue stays as it is for all three options.

Most of the work lies elsewhere. The automated run has to accept a feed of names instead of always calling PrepareList, so that check can stream standard input. The session has to print a TSV header, keep the counters on stderr for tsv and jsonl, and request a stop when standard output closes. A new exit code of 3 is needed for a run that reached its end with domain errors. The exit-status description of auto in the help text moves into a shared paragraph that covers both auto and check. The other points in that paragraph are that 1 means an early stop, including a closed output, and 2 stays a usage error for every command. The help also gains the single NAME.TLD form. The --set line gains a note on how tick boxes, numbers and choices are written.

Edge cases in parsing include an unknown format word, format given with list or single, and format repeated. An empty choice list can't occur, since every call passes at least two words, so takeLast is safe here.

Tests should pin down several things. check must be accepted as a command. --format tsv with auto must yield Tsv, and the default must be Text. --format xml must give "--format: 'xml' is not text, tsv or jsonl". --format with list must give the "only auto and check" error. The old --results and --on-error messages must come out byte-for-byte as before, and a repeated option must take its last value.